Processo import calls are hard to read. `ImportarDadosProcessos` and `ImportarProcessos` take bare `true`/`false` arguments, so `false, true` at a call site says nothing about which registry is read or how the run behaves. It is also easy to swap the two by accident. The callers should spell out those choices by name.

When copying a process's data fails, the error report names the line of the failing statement. Nothing checks that number today, so a reshuffle of the routine could quietly break it. Each kind of failure should keep reporting its proper line, and the failed process should stay flagged.

Today `ImportarDadosProcessos` takes the process list, a start date and two booleans, plus an optional pointer that collects processes locked by another user. The first boolean chooses the registry table. The old `ImportarProcessos` shows that choice as `usarRiregies`, picking "Riregies" or "Riregi". The second boolean is probably about how progress is shown, since the new body derives a `janelaFixa` from it. Every test calls it with `false, true`. That shows the problem: a reader has to open the signature to learn that this means "the Riregi registry, fixed progress window". Nothing stops a caller from swapping the two values, because both are plain bools.

I am replacing the booleans with named enumerations. `Origem` already has to serve `ImportarProcessos` too, and `TabelaProcessos(origem)` turns it into the table name in one place. `Progresso` covers the progress choice, and `Execucao` covers the automatic/interactive one in `ImportarProcessos`. One option would be to keep the bools and put comments at each call. But comments can drift, and they still let the two values be swapped without any error. An options struct would be heavier than two small enums, and most call sites pass every field anyway. So every test call becomes `Origem::Riregi, Progresso::JanelaFixa`, and the locked-record test still passes `&bloqueados` after them.

While the signature is changing, I am also splitting the long body into steps that share a `Copia` struct. That struct holds the config, staging and client recordsets that the error path must close, the copied map, and an `int32_t linha`. Each step sets `linha` before its statements run. Setup sets 10 and the date filter sets 40. The error report then gives the number of the last statement reached. That number is easy to get wrong once the code lives in separate functions, so it needs a test.

The new parameterized test, `LinhaDoErroDados`, forces one failure per case and checks that the single error box ends with " em modImportDados.ImportarDadosProcessos na linha N". The first case drops the `VEICULO` column from `DadosProcesso`, which should give 140. The second uses a `VIA_TRANSP` of "11", the existing out-of-range case, which should give 180. The third adds an exception and a before-insert trigger on `DadosProcesso`, so the row write itself fails, which should give 190. Checking with `ends_with` rather than `find` pins the whole tail of the message, so a different routine name or line number fails the test. `PrintTo` and the name generator make the cases readable in the test output.

Each case also checks that RIREGI's `RRRFLA` for P1 is still "I" after `Finalizar`. A failed copy must not clear the flag, or that process would never be imported again. `customsConsistentes()` then checks that the database is left in a consistent state. The existing transport-code test already checks "Ocorreu o erro 9 " and the routine name, so the new test adds the line number without repeating that check.

Outside this file, every other caller of both functions needs the same change from booleans to enumerations. That includes the `Processos` tests, which become `Origem::Riregi, Execucao::Automatica`. The enum values also need to match what the old bools meant at each call. I still need to check any production caller that passed `true` for the registry choice.